When an audio output device fails partway through a file scan, the scan should end the way pressing STOP ends it, and the user should see the device's failure message once the scan is over. The scan should not restart, and the failure should not pass without a word.

Today RunScanFile runs the engine and then FinishLoop. If app.frame.restartRequest is set, it clears it and returns Restart. Otherwise it finishes the sonogram, unless run.scope is set, and returns Done. Nothing here looks at a device failure. The app is gaining a deviceFailure string that holds the message until the engine that used the device has ended. Playback and live scans are being given the same end-of-run report through audio::ReportDeviceFailure, so the file scan has to match them.

If deviceFailure is not empty, I clear restartRequest. A failed output then ends the scan as STOP does, and a restart can't run straight into the same dead device. After the sonogram is finished, I call ReportDeviceFailure so the message shows after the scan's own finishing work, not in the middle of it. This needs the StopAllAudio header included. A test should fail the output during a scan that has also asked for a restart. It should check that the result is Done and that the message is reported once. On the normal path, with no failure, a restart should still give Restart.